The in-play object lists and player pointer are loose globals that every enemy, pattern and test reaches separately, so it is hard to see what a running game shares. They should live together as one grouping of in-play state that all code, this enemy's burst included, reads consistently.

Right now IEnemy014::burst checks the free-standing enemyBulletList global for null and passes it to fireBullet for each of its 12 directions times two speeds (1.6 and 2.6), aimed off aimAtPlayerTurns. The same global, along with enemyList, thePlayer and shotList, is set and read all over: player bombs and hits, boss familiars, shared helpers such as cancelEnemyBullets and offsetToPlayer, and the test fixtures. Those pointers are now being grouped under inPlay, and session data like killMultiplier and scoreDigits under sessionState. So this file has to follow, or it probably stops compiling once the old globals go away.

The fix here is only the rename to inPlay.enemyBulletList in both the guard and the call. Behaviour must stay identical: with no list it still returns early, otherwise it still fires 24 "mini" bullets. The call is rewrapped to fit the line width. A test through the play fixture, which now publishes inPlay, should confirm the burst lands in the published list.